The painted label layer of the skin looks untidy. The LFO and TRIGGER headings sit on a lower baseline than OUTPUT, so the three section headings do not line up. The Center Vol and Dry Wet slider names are each centred over their own slider, but the two sliders are very close together, so the names run into each other. The curve legend sits too near the curve view, its heading rule is hand-placed, and a note line crowds it. I want aligned headings, readable slider names and a cleaner legend.

Right now `paintLegend` draws its "CURVE" heading by hand at x 322 with a fixed rule from 362 to 450. It places the three colour swatches and their text at 322 and 342, and ends with a dimmed note at baseline 84 saying time runs upward. Every other section uses the `heading` helper instead, which measures the text with `textWidth` and starts the rule 5 px after it. The legend's rule can only line up with the word by luck. I want the legend to use `heading` too, so it matches the other sections. I am dropping the note to give the legend room.

Because `heading` is defined after `paintLegend`, I move the definition above it. I prefer that to adding a forward declaration, because the helper is small and belongs near the top of the painting helpers. The legend shifts right to x 348, with swatches from 348 to 360 and text at 366, and the heading rule ends at 452. That is the same rule end that OUTPUT uses, so both right-hand blocks end at one edge. The preview in the other file now draws the curve with Start 0.1 and End 0.7. That only changes the example picture, not where the curve view sits.

The headings are misaligned because LFO and TRIGGER use baseline 176 while OUTPUT uses 165. At 176 they sit just 11 px above the slider labels at 187, and OUTPUT's own two-line labels also use 176. I move LFO and TRIGGER up to 165. I also move TRIGGER from x 300 to 316 and end its rule at 382, so it stops short of OUTPUT, which starts at 392. The new x positions are my own layout choice. I still need to check them against the slider rectangles in the layout table so the headings sit over their own sliders.

The Output labels are the real collision. The Center Vol and Dry Wet sliders stand 3 px apart, and I am keeping their current positions. Centring two-line names on each track can never fit, because "Center" is wider than half the distance between the track centres. I could shorten the names or split them onto more lines, but both make them harder to read. Instead I take the midpoint between the Center Vol track's right edge and the Dry Wet track's left edge as a gutter. I draw a 1 px hairline in the heading-rule colour from 169 to 188. "Center"/"Vol" are right-aligned 4 px left of the gutter and "Dry"/"Wet" left-aligned 5 px right of it. The hairline covers gutter to gutter+1, so this leaves an even 4 px gap on each side. I switch these four words to the narrower `f.control()` style and move the first line to 177, so it clears the heading rule near 161–162.

For edge cases, the gutter comes from integer division. If the two track edges sum to an odd number, the line sits half a pixel left of true centre. At this size that is acceptable, but the gaps may then look uneven by a pixel. I also need to confirm that right-aligned "Center" in the control font does not spill left into the neighbouring slider's label area. The ends of the hairline at 169 and 188 should also stay off the slider graphics.

A rendering check should pin down a few things. The LFO, TRIGGER and OUTPUT headings should share baseline 165. The CURVE rule should start just after the measured text width. The four Output words should stay on their own sides of the hairline without overlap. The legend rows should stay at y 40, 53 and 66 with no text below them.